When a quilt picture (mode 4) is rendered from the command line at a small size without an explicit work budget, it comes out as a single flat colour. A quilt's colours keep climbing for as long as it is drawn, so a fixed default budget overshoots on small images. The default for quilts should scale with the picture's size so that small quilts keep their pattern. Other modes should keep their current defaults.

Right now DrawPicture falls back to kDefaultWork[o.picture.mode] when no work budget is given. That is a fixed table, and the quilt entry is 8000. Most modes either finish by themselves or need a fixed number of iterations. A quilt never finishes, though, and every unit of work pushes its colours further. A budget tuned for 800 x 600 spends far too much per pixel on a small picture, and the whole image ends up one colour. The fix is to make the quilt default proportional to the area. The budget becomes 8000 × width × height / (800 × 600), computed in int64_t so the multiplication can't overflow, with a floor of 200 so a tiny image still gets some drawing. Every other mode keeps its table value.

I read the mode and the size from the engine (e.drawMode, e.imageWidth, e.imageHeight) rather than from the options. Those are the values the core actually settled on, which probably matters if the requested size gets adjusted. Before relying on that, I still need to check that drawMode really matches o.picture.mode. An explicit o.work still overrides the default. A test should pin down three things: 800 × 600 gives 8000, a small quilt gets the floor or a proportional value, and non-quilt modes are unchanged.